When an exported function hits an internal exception, the export boundary quietly turns it into that function's failure code. The caller gets a failed result but no clue that something unexpected happened, or in which entry point. We want every guarded export to report such failures with a message that names the export, for example "Internal error in Prop3: x", or "unknown exception" when no text is available. The failure return values must stay as they are. This matters for diagnosing field problems without a debugger, where a silent failure code is indistinguishable from ordinary bad input.

Right now the three exports here, SonicVelocity, FastSonicVelocity and PressureChoke, wrap their bodies in Guarded(FpExit::Clear, failureValue, lambda). Guarded knows the floating-point exit policy and the value to return on failure, but not which export it is protecting. So when it catches an exception it can only return kSonicFailed or kChokeFailed. It cannot say where the exception came from, and the guard has no name to put in a message. The fix is to give Guarded the export's name as its first argument. In each export I pass __func__ so the name always matches the C symbol and cannot drift out of step with a hand-typed literal.

The same signature change goes into every Guarded caller: Prop3, PureVchar, the loss-coefficient and heat-transfer exports, and the rest. NewTwoPhaseDp does its own try/catch around an FpScope instead of using Guarded. It needs to call the same reporting helper, ReportException(__func__), before it marks the result invalid. That way it produces the same message shape.

Alongside this, the internal calculations now take the workspace explicitly. vt::SonicVelocity, vt::FastSonicVelocity and vt::PressureChoke get vt::g_ws as their first argument. The benchmarks that call the internal functions directly need the same argument added.

I keep the existing argument checks outside and inside the lambda unchanged, so null pointers and bad inputs still return the failure code without a report. Only real exceptions should produce the message. For non-standard throws such as an int, the text should read "unknown exception".

The guard test should pin this down. Under a message capture, Guarded("Prop3", ...) throwing runtime_error("x") still returns -7. Guarded("CloseProps", ...) throwing 1 still returns 3. The captured texts are exactly "Internal error in Prop3: x" and "Internal error in CloseProps: unknown exception", in that order.